When the gate places an agent's file edits from its transcript, Git is asked file by file while the transcript is still being read. It is told only when the session began, and only as far as the transcript read so far says. So a commit the user made between the agent's turns still counts as the session's. A line the agent itself wrote can also be dropped because it resembles another's work. I want Git's judgement to know when each of the agent's turns ran and what text the agent actually wrote. The blame and exclusion results should then follow who really did the work.

Right now `SessionChanges` takes one resolved location and a `SessionBegan`, which is just an optional start time in seconds since 1970. `transcript_scope` calls it for each edit whose text alone cannot place it. That is a `Write` that created its file, or one with no patch. Each call passes the start time as far as the transcript has been read at that point, and the final value goes back through `began`. As a result, the Git side learns little: only a start time, sometimes one from a partial read, and it learns it once per file.

Two things go wrong because of that. First, the Git side cannot tell a commit the user made while the agent sat idle from one made during a turn. It only knows a commit came after the session began. Second, the Git side drops lines that look like another's work beside HEAD, for example what a squash merge brings. It has no way to know that the agent's own records wrote those exact lines, so the agent's work gets left out. To fix both, the Git side needs the turn windows and the written texts.

I'll replace the callback with a single batched question, asked once after the whole transcript is read. It will take a span of `FileToPlace` entries and a `SessionTimeline`. Each `FileToPlace` holds a resolved location and every text the transcript wrote there, split into whole lines. The `SessionTimeline` holds `began` and the ordered turns, each running from the user's prompt to the turn's last entry. The last turn runs on to the gate's call. The answer will be a `LinesByFile` map from location to an optional `SessionLines`, with nothing in the optional where Git cannot tell. I could keep the per-file shape and just add more arguments, but the timeline only means something once the whole transcript is read. One call also lets the Git side learn each repository once and reuse that for every file asked about there. In the same way, `transcript_scope` will hand back the whole `SessionTimeline` instead of `began`. I'll also reword the `whose_unsure` comment, because uncertainty now comes from more than commits beside HEAD.

There are a few edge cases. If the transcript dates no prompt, `turns` stays empty, and `began` may still be set or may be absent. A file can be edited many times, so its `written` list gathers every text while the file appears only once in the request. The callback must answer with an entry for every file it was given, even when the entry is empty. Callers that look up a location they asked about should probably treat a missing entry the same as an empty one.

Other code has to change along with this. The Git-side `SessionChangesByRepository` implementation needs to adopt the new signature. The test helpers `no_git` and `git_answers` must loop over the files and fill in the map. Every caller of `transcript_scope` will need a look so it passes a `SessionTimeline`. Tests should pin down five things: Git is asked exactly once per transcript; only the files that cannot be placed by text are included; each file's `written` holds its texts as whole lines; the turn boundaries start at prompts and the last turn stays open; and `timeline` matches what the full transcript dates.